The trajectory simulator window draws several small glyphs and vector symbols: the launch angle, the launch speed, plus and minus vy, vx and the resultant v. These are missing from the picture catalogue, so they are never exported to image files and can't be checked or shipped with the rest. They need to be listed there like the other windows' pictures.

At present the catalogue() function builds a list of entries, each with a key, a file path and a function that produces a QImage. It includes the per-band profile bitmaps under Graphics/, and a comment invites other windows to add their pictures here. Now that the Analysis window can open the trajectory demonstrator, that window's drawing functions should be exported too. I plan to include their header, probably pictures/TrajectoryPictures.h, and add six entries. The keys will be trajectory-theta, trajectory-v0, vector-plus-vy, vector-minus-vy, vector-vx and vector-v, each written as a PNG under pictures/.

I am passing the draw functions directly rather than wrapping them in raster(). That assumes each one already returns a QImage with the right signature, and I still need to check that. A single insert of a braced list keeps the block together. Keys and paths have to stay unique across the whole catalogue. A test should confirm that all six keys are present and that each one renders a non-empty image.